When root runs fennick's configuration and shell-integration commands against another user's home directory (setting a value, installing the path bar or the prompt hook, resetting), the new files and folders it creates end up owned by root. The user's own later commands, such as removing the path bar, then fail. Anything these commands create in a user's home should belong to that user.

The problem case is root acting on someone else's home. Files the commands create, such as config directories, new settings files, the prompt or path bar scripts, and any backup or rewritten rc file, probably get root's uid and gid, because they are created with the default ownership of the running process. After that, the home's real owner cannot rewrite or delete them, so `pathbar-remove` run as that user fails. I want to find every place the commands create or replace a file or directory. Each one should take its owner from the home it lives in rather than from the process, probably by reading the owner of the home directory and calling chown after creating the file. Rewriting the rc file through a temporary file and rename is the easy case to miss: the replacement file would be root's even though the original was not.

The test needs root, so it skips otherwise. It sets up a home with an existing bashrc and a copy of the binary, then hands everything to uid and gid 65534. It runs `set pathbar.enabled true`, `pathbar-install`, `prompt-install` and `reset`, each of which should exit with 0. It then walks the tree with lstat and checks that every entry still has 65534 as owner and group. Last, it drops to that user with setpriv and runs `pathbar-remove`, which proves that the user can really work with what was left behind.